The `write` command handles its ZONE and ADDRESS arguments in a way that is hard to follow and fragile. The values stay optional all the way through the function and are unwrapped again at every erase, write, read-back, hex dump and final message. Their type is also whatever the number parser happens to return, while the card calls and the `%u` formats expect a 32-bit unsigned value. I want this tidied so the types match what is passed on, with no change in behaviour. The same usage message must appear for any missing, malformed or out-of-range argument.

Right now `write` deduces `zone` and `address` with `auto` from `parse_number`, so their type is whatever that helper returns. Every later use goes through `*zone` and `*address`: the range check against `family.map.zones`, the erase, write and read-back calls through the family member pointers, the `hex_dump` base offset, and the final `printf` with `%u`. The validation relies on short-circuit order. `!zone` and `*zone > whole_zone(family)` must be checked before the zone table is indexed, and `!address` before `*address` is used. That works, but it is easy to break when reordering, and it keeps optional dereferences scattered through code that runs long after validation. Compilers also tend to flag those dereferences as possibly uninitialised, and a `%u` paired with a non-`unsigned` value draws a format warning.

I plan to declare both as `std::optional<uint32_t>`, the width the card API and the format strings use. Right after parsing, I will collapse them into plain values with `value_or`. A missing zone becomes `whole_zone(family) + 1`, which fails the `> whole_zone` test. A missing address becomes `UINT32_MAX`, which fails `start >= zones[zone_index].size`. The rest of the function then uses `zone_index` and `start` directly. I prefer sentinels to an early return per argument because one condition still produces the single usage message, and the zone check still comes before any table lookup, so indexing stays in range.

On edge cases: a zone equal to `whole_zone(family)` must still be accepted. An address at the last byte with a one-byte payload must still pass, since the size check stays `data->size() > size - start`. An empty or unparsable hex string still fails on `!data || data->empty()`. One thing needs a look: if `parse_number` yields something wider than 32 bits, converting it to `optional<uint32_t>` could wrap a huge value into range. Whether `parse_number` already rejects such values should be checked there.

Tests should pin that a missing or malformed ZONE or ADDRESS, a zone one past `whole_zone`, an address equal to the zone size, and a payload running one byte past the zone end each print the usage text and return false. An exact-fit write should succeed and report the same "wrote … at … of zone …" line.